When the live sine plot is resized, the grid is redrawn but the response, average, drive and transfer traces measured so far are lost. Only the points drawn after the resize show up. The plot should come back with every trace recorded since the history was last rewound, in its own colour and place, and the live drawing should carry on from the last recorded point. An open report picture must not be drawn over. The live plot should also match the printed report: the transfer trace takes its legend colour instead of white, and a drive at rest lies on the bottom edge.

Right now `RecordAndDrawResponses` does all its placement inline. It turns the drive frequency into `to.x`, each channel's filtered level into `to.ch`, the drive into `to.drive` through `DriveFactor`, and the refreshed transfer ratio into `to.transfer`. It then builds the average from the channels checked under Average Response and draws one segment per shown trace from the old pens to the new ones. The same function records history rows: frequency in column 1, Ch#1 to Ch#4 in columns 2 to 5, drive in column 6. Nothing ever reads those rows back onto the plot, so a resize that clears the plot cannot rebuild the traces.

The cause is that this placement only works on the live values. I'll describe a measured point as frequency, four levels and drive. The live pass and a history replay then both fill one in, and the same code places the pens, the average and the segments from it. I'd rather share this code than reuse the report's curve printer. That printer works in page geometry and clamps to the page box, while the live plot needs its own frame and the `PlotPens` that the next live pass continues from. Keeping a single placement path is also what keeps the replay placing each point where a live pass on the same frame would place it.

The redraw entry point returns early when `ReportShown` is set. Otherwise it calls `RedrawPlotLines` and, if a plot surface exists, replays rows 1 up to `HistoryIndex - 1`, capped at `kHistoryRows`, and ends the pass. Several edge cases need care:
- A row whose frequency the log axis cannot take is skipped.
- The first row that is drawn starts the traces; it must not be joined from whatever stale pens were left over.
- The pens must end on the last row so the next live segment continues from there.
- Each row's transfer ratio is that row's level on the shown transfer channel, times the share, over the drive. The drive is floored at the rest level to avoid dividing by zero, and the result is bounded like the live ratio, with a NaN taking the lowest bound.
- With no transfer channel shown, the current ratio is passed in, since that trace is not drawn anyway.

For consistency with the report, a drive at rest places both the drive pen and the transfer pen on the bottom edge instead of on the log scale. On the live pass I read the drive before `RefreshTransferRatio` raises it to the floor, so the drive trace shows the real drive. The local `kLowestDrive` gives way to the shared rest constant, and the transfer colour becomes the shared palette index, which the trace tests expect to be grey. The transfer segment should be gated on whether the transfer channel is actually shown, meaning the setup's channel and its checked View item. The current check is only `setup[TransferChannel] > 0`.

Other code has to follow. The report's curve printer should use the same at-rest test and drop its own floors and its separate transfer colour. The resize handler needs to call the new entry point. I also need to check that `kTransferColorIndex`, `DriveAtRest`, `kDriveAtRest` and `TransferOutputChannel` are declared where this file can see them.

The test should fill three history rows, with a drive trace and a Ch#2 transfer trace shown. It should put a fourth row at `HistoryIndex`, resize the surface, and redraw. It should then check that each colour's segments join the recorded rows at the places the live plot would give them, and that the row at the index is not drawn. It should also check that the pens end on the last row. For the third row's small drive, it should probably check that the drive and transfer traces sit on the bottom edge, depending on where the rest threshold lies.